Building a compound stroke one stroke at a time gets slower the more strokes it already holds. Each appended stroke makes the compound recompute its bounds over every child, so assembling or loading a drawing with many strokes costs quadratic time in the number of strokes. Appending should only cost in proportion to the stroke added: the bounds should grow by what the new stroke brings. The resulting bounding rectangle and bounding path must be exactly what a full walk over all children would give. This must hold with a bounding path, a cut or a transform set.

At present, appendStroke in CompoundStroke pushes down any cut or transform, adds the child, and then calls updateBounds. updateBounds loops over every child. For each one it asks for the child's boundingRect, skips empty children and lone erasers, and maps the rect through the transform. It uses integer mapping when the result fits plausibleArea and alignedWithin otherwise. It then clips the union against the mapped bounding path. So every append reads the rect of every existing child, and that is where the quadratic cost comes from.

Only the new child can widen the union, so I want to keep that union around. I'll add a childrenBounds member that holds the unclipped union of placed child rects. I'll move the per-child placement into a placedBounds helper, so the full walk and the incremental step share the same erase and mapping rules. The bounding-path clipping moves into a limitBounds step. updateBounds then becomes a walk that fills childrenBounds and calls limitBounds. appendStroke only ORs in placedBounds of the new child and calls limitBounds. I can't simply OR into d->bounds: the bounding path has already clipped it, and clipping is not additive. So the unclipped union has to be stored separately.

Some edge cases need care. The copy constructor must copy childrenBounds. pushDown moves all children, bounds and paths into an inner compound, so the inner one must inherit childrenBounds. The outer one then resets its transform, cut and bounding path, and its childrenBounds has to become the placed bounds of that single inner child. This has to run after the reset, so the mapping uses the identity transform. Other places that change the transform, bounding path or children still need a look. They probably already go through updateBounds, which will now refresh childrenBounds as well.

For the test, I'll wrap a BitmapStroke so it counts boundingRect calls. Appending 400 of them should cost at most two reads each, not a number that grows with the count. I'll run this with plain content, with a bounding path set, after a cut, and after a transform. To confirm correctness, I'll clone the compound and set its transform back to its current value, which should force a full recompute. Then I'll compare boundingRect and boundingPath against the incrementally built original.